IsCutShort should report a picture whose stream ends before its headers say it does. It apparently misses two cases: an RLE8 bitmap whose header gives a compressed size beyond 16 MiB, and a JPEG whose segment lengths run past the end. Callers rely on this check to tell partial downloads from whole ones, so both should count as cut short.

IsCutShort already judges bitmaps by their headers: a whole stream missing its last byte, and a stream cut inside its headers, are both reported. Plain text is not a picture and is left to its decoder. What I doubt is how it treats a compressed pixel size that needs more than 24 bits, and whether a JPEG counts as cut short at all. So I am adding one Bmp(4, 2, 8, 1, 0x01000010, 0x10) case, which is RLE8 with a size just past 16 MiB. I am also adding a JPEG of eight bytes: SOI, then a comment segment whose length word says 8 while only "ab" follows.

For the JPEG, the check should walk the segments and compare each length word with the bytes left, not look for an end marker. That walk has to agree with the band splitter and ExifThumbnail about which codes from 0xC0 to 0xCF are frames. 0xC4, 0xC8 and 0xCC are not frames; the ExifThumbnail test fixes that rule, while the splitter test fixes only that no code but 0xC0 and 0xC1 is cut. The new tests must pin down that both truncated streams report true and that plain text still reports false.